Several GUI test files each build the same shop fixture by hand. Each one makes a test shop and its station settings, shares the database, sets the current settings, logs in the system administrator with every right from 100 up to 499, and undoes all of it in a destructor. In this file the window-size test repeats the same loop that builds the list of rights. The copies can drift apart, and any change to the login or the rights has to be made in many places. The wanted outcome is one shared fixture and one shared list of rights that every test uses, with the tests themselves behaving the same as before.

Right now the window-size test logs in as "000"/系统管理员 with a QStringList it fills in a loop, for right from 100 while right is below 500. The report tests and the delete-prompt tests each have their own Shop struct holding a TestShop, a StationSettings on setup.ini, and a ScriptedPrompt. Each constructor sets the shared Database and the current StationSettings and logs in with that same loop. Each destructor calls Session::reset and clears both globals. It is all copy and paste, so it should live in one shared base that these Shop structs derive from.

I plan to keep members called shop, settings and prompt in the shared base, so code in the derived structs can still read shop.db(), set settings.saleWindowFullScreen and set prompt.pressEnterOnQuestions without edits. The base constructor has to run before the derived body, and the globals have to be in place before any of those inserts run. Base construction order gives me that. The base destructor takes over the teardown, so the hand-written destructors go away. I also want a static function on the base that returns every right. This window-size test calls Session::login itself rather than relying on the fixture's login, and it can use that function instead of keeping its own loop. For this file that means including the new header and swapping out the loop. The includes of ScriptedPrompt.h, TestShop.h and Session.h can then be dropped from files that no longer use them directly. The fixture here still includes ScriptedPrompt.h and TestShop.h, so those stay.

While I'm in these files, some long lines are reformatted. That changes no behaviour. The tests should keep passing unchanged. In particular, every window should still open within 1024×(768−32) with every right granted, and the delete prompts should still ask the same questions.